Document windows are only made ready for editing when the main window hooks into them. Symbol tooltips, pasting at unit boundaries, and the remembered plain-text font for typed text all depend on main-window code. Any other owner of the document list gets bare editors.

The document list should set up every window it creates for editing, and it should own the Font command's remembered plain-text font. Then editing works the same no matter who hosts the documents.

Today the document manager creates a TMDIChild, gives it a pointer to SaveDialog, and emits DocumentCreated so its owner can "set its hooks". The main window owns FontDialog, sets it to DefaultPlainFont(), and exposes PlainTextFormat(). It probably also installs symbol tips and the paste handler in its DocumentCreated slot. That puts editor wiring in the window, which already carries menus, actions and forms.

I'll move FontDialog into TDocumentManager as a public TFontDialogState next to the open and save dialog states. It gets initialised to DefaultPlainFont() in the constructor, and PlainTextFormat() returns FontDialogFormat(FontDialog). CreateDocumentWindow will set child->PlainFont to &FontDialog, call InstallSymbolTips on the editor, and install a PasteHandler that calls PasteAtUnitBoundary. All of this happens before DocumentCreated is emitted, so that signal is only for connecting.

There is one edge case. A child can outlive the manager, so the destructor must clear PlainFont the same way it clears SaveDialog, or the pointer dangles. Callers in the main window, including InsertCommandSymbol, must switch to Manager->PlainTextFormat() and Manager->FontDialog.

A test should check three things: a fresh window types in the manager's font, a change to FontDialog reaches open windows, and PlainFont is null once the manager is gone.